The interaction benchmarks cover captions, the non-client filter tree, bitmap menus, dialog resizing and splitter moves. They do not cover dragging a button from a customising dialog's palette across a docked toolbar. That drag runs on every mouse move while the user customises toolbars, so a slowdown there is easy to feel and nothing would catch it. We need a benchmark that measures this drag per mouse move across the Main Toolbar. It should sit beside a floor measurement of the plain rectangle tracker following the same moves, so the overhead can be judged.

The benchmark file pairs each user interaction with a floor. The floors are the caption title drawn, the layer's own non-client hit test, the 25 menu labels drawn, the 60 controls moved in one deferred batch, and the two splitter panes moved. Toolbar customisation has no entry. I want to add one more pair at the end: a palette button dragged across the Main Toolbar, and beside it CRectTracker::TrackHandle driven by the same mouse moves. The file's header comment has to list this new pair as well.

The scene is the costly part to build. The toolbar code needs real resources. So I will build, in memory, an RT_TOOLBAR record and a 4-bit DIB strip of 16×15 images, each a coloured block on light grey, and register them once through RegisterResourceModule. I guard the registration with a function-local static so a second scene does not register the module again. The frame gets the four SECDockBar children so the manager can dock its default bar on top. An SECToolBarManager loads the strip, defines the "Main Toolbar" with the eight commands, and calls InitToolBars and then RecalcLayout. I use a plain CWnd as the customise dialog and hand it to the manager. An SECTBBtnGroup builds the palette bar inside it. Last, I pump pending messages so the layout and the initial painting happen before anything is timed.

I drive the drag with posted messages, not a hook or synthetic input. DragButton and TrackHandle both run their own modal loops and read the queue. Posting 64 WM_MOUSEMOVE messages, with coordinates in the palette's client space spread across the toolbar's width, lets each modal loop consume the same input. After the moves I post VK_ESCAPE. Escape ends the drag without a drop, so the Main Toolbar keeps its buttons and every iteration does the same work. A drop would change the bar and skew later runs. I call ReleaseCapture after each loop in case capture is left set. Whether DragButton releases it on Escape still needs a look.

Each iteration covers a whole drag, so I report a per-move figure through a counter. I use kIsIterationInvariantRate combined with kInvert and the value kMovesPerDrag, which gives time per move. That is what makes the result comparable with the tracker floor. The floor uses a hatched-border CRectTracker on the palette's first button rectangle, the same start point, and the desktop as the clip window, so the tracker can follow moves outside the palette.

For edge cases, the coordinates are packed through short and then WORD, because a point left of the palette's origin is negative in client space and has to survive MAKELPARAM. Teardown order matters too. The group goes first, then the customise window is cleared from the manager, then the dialog and the Main Toolbar are destroyed before the manager is reset, and the frame is destroyed last. This probably avoids the manager touching a dead bar. The frame is allocated with new and not deleted. I expect it to delete itself on destroy, as frame windows usually do, but that still needs checking.

The new includes are AfxRes, CRectTracker, CFrameWnd, ResourceTable, SECDockBar and the three toolbar headers. The benchmark itself should pin down two things. The drag loop should end on Escape every time, and the per-move cost of DragButton should stay within a reasonable factor of the tracker floor.